The Unihan Python bindings name keyword arguments through pybind11's `_a` user-defined literal, with a file-wide using-declaration for it. Name the arguments in a style that does not depend on that literal. The keyword names users pass, `path` and `char`, must stay as they are.

Today the file brings pybind11's `operator""_a` into scope with a using-declaration after the namespace alias. It then writes `"path"_a = py::none()` for the constructor bound through `py::init(&openUnihan)`, and `"char"_a` for `__contains__`. No other argument name in this part of the file uses the same literal. The goal is to drop the dependency on that literal and spell the names with `py::arg(...)`, which pybind11 treats the same way. So the keyword names `path` and `char` and the `None` default for `path` carry over unchanged.

Once the using-declaration goes away, any remaining `_a` use in this file stops compiling. I need to search the whole file, not just these two calls. Other binding files probably use the same literal and may want the same treatment, but that still needs a look. A test should check that `Unihan()` and `Unihan(path=...)` still construct, and that `__contains__` still works for a character the data holds.